When the archive database fails, users see the engine's bare English text, such as "database is locked", "disk I/O error" or "no such table: X". Everything else the program says is in German. The server engine's lock message even has its own half-German wording. Every database failure should read as a German sentence that says what went wrong: a locked archive, a full disk, a damaged file, no write permission, and so on. The engine's original text should follow in parentheses so support can still see it. The file engine and the server engine should use the same wording.

Today `SqlStatement::fail()` and the error path of `SqlStatement::step()` throw a `DbError` whose text is just `engineText(m_db)`, with the extended result code attached. The default branch of `openFailureText` returns the engine text unchanged, so only the opening failures it handles explicitly get a German sentence. `tableSchema` and `rebuildTable` build English messages themselves: "no such table: %1" and "no such column: %1". The result is that most of what reaches the user comes straight from SQLite.

I want one place that turns a result code plus the engine's text into a German sentence. It becomes a static `SqlConnection::failureText(int code, const QString& engineText)`, declared public in the header. The server engine needs the same words: its `lockedText()` already calls it with `kBusyCode`, and the header comment says the server's codes are mapped onto the file engine's. I considered translating at the catch sites or in the UI, but `DbError` is caught in many places. The sentence would then be chosen several times over and could drift apart. Producing the text where the error is thrown keeps the rest unchanged, and `DbError` still carries the numeric code for callers that branch on it.

Inside the function I switch on `code & 0xff`. `sqlite3_extended_errcode` returns extended codes such as an I/O read error, and those only match the primary cases once masked. The groups are:
- BUSY and LOCKED: the archive is locked by another program or user; try again later.
- FULL: no space left on the disk.
- IOERR: the file cannot be read or written.
- CORRUPT and NOTADB: the file is damaged.
- READONLY, PERM and AUTH: the archive may not be changed.
- CANTOPEN: a file cannot be opened.
- NOMEM: out of memory.
- CONSTRAINT: the table refuses the value.

Anything else falls to a generic "the SQL statement cannot be executed". The engine text is trimmed and put in parentheses in every case. All strings go through `QCoreApplication::translate` with the "SqlConnection" context, like the existing open messages, so the translation files probably need updating.

In `step()` I read the code first and build the text from it before `sqlite3_reset`. Code and text must both come from the failing step, and a reset could change what the connection reports. The explicit cases of `openFailureText` stay; only its default now goes through the new function instead of returning raw engine text. The missing-table and missing-column messages in `tableSchema` and `rebuildTable` have no result code, so they get their own translated sentences naming the table or field.

I have to watch that no caller compares the old English message text, for example by looking for "no such table". That still needs a check across the project. Since `failureText` is now public, other engines may call it too, so the PostgreSQL engine's use of it needs to agree with the codes it passes.

Tests should pin these down:
- A busy code gives the lock sentence with "database is locked" in parentheses.
- An extended I/O code maps to the read/write sentence.
- A constraint violation during `step()` produces the constraint text and keeps the extended code on the `DbError`.
- An unknown code falls to the generic sentence.
- Surrounding whitespace in the engine text is trimmed.
- `tableSchema` on a missing table throws the German "not present" message.